Several IRC client tests each open the same way: connect the client to a loopback listener, accept the far end, then pump until the client has sent its first nick. That same sequence is copied into the peer-close test (twice) and the server-stops-reading test. It is noisy and easy to get subtly wrong. I want those tests to share a single way of reaching the "connected and registered" state, without changing what they check.

Right now each test calls Connect with "127.0.0.1", the listener's port and "#chan". It then calls listener.Accept(), asserts the peer is non-null, and asserts that PumpUntil sees NickAttempt() == 1. The peer-close test does this twice: once with a stack RecordingIrcClient and once with one held in a unique_ptr. The server-stops-reading test does it once more. I'm folding the sequence into a static helper on the fixture, ConnectAndRegister. It takes the client by reference, so the unique_ptr case just passes *client. It returns the accepted LoopbackConnection, or null if either the accept or the nick wait fails. The fixture header then needs the Loopback and Pump support includes.

A side effect is that the tests lose a distinct assertion for "nick not sent in time". Both failures now show up as the single ASSERT_TRUE(peer). I accept that for a test helper. One subtlety is that on a pump timeout the helper drops an accepted peer, so the connection closes early. Since the test aborts at the assertion anyway, that shouldn't matter. The rest of each test stays as it is, including JoinAs and the InChannel check. I considered a gtest-asserting helper instead, but fatal assertions in a non-void helper don't work cleanly. A nullable return keeps ASSERT_TRUE at the call site. Other tests in the file that use the same prologue could probably move to the helper too. That still needs a look.